Label text colour is set in several inconsistent ways. Some places go through a label-specific palette helper, and others use ad-hoc per-widget style sheets. One app-wide way to colour widget text is wanted, so the UI's text colours behave consistently and stop depending on scattered style-sheet fragments.

Right now `common::label` colours its text with a local `setLabelColor`, which writes the colour into both the WindowText and Text palette roles. The helper is also exported and used by `DialogFrame::addMessage`. Elsewhere, `plainLabel`, `KV::setValue`, `AsyncViewBase`'s error label and the field prefix and message labels each set a "color: …" style sheet instead. I'm moving to a single palette-based helper in the paint utilities, `paint::textColor(QWidget*, QColor)`, and pointing every caller at it. `setLabelColor` and its declaration then go away, and this file includes the paint_util header.

The new helper sets only WindowText. A QLabel probably draws from WindowText, so dropping the Text role should not change how labels look, but that still needs a check for rich-text labels like the dialog message. A test should confirm that `label()` with an explicit colour, and with the style's default colour, ends up with the expected WindowText colour in the label's palette.